The oversampling header does not match the formatting used across the rest of the codebase. Access specifiers sit flush with the class brace instead of being indented by two spaces, and some switch cases put `break` on the label's line. Bring the file in line with the project style so formatter runs and diffs stay clean. Behaviour must not change.

Right now `OversamplingBase` and `OversamplingFxBase` put `public:` and `private:` at column zero. In the fade state machine, `Stage::steady` and `Stage::silent` each keep their `break` on the same line as the case label, while `fadingOut` and `fadingIn` already put their bodies on separate lines. Other files in the same sweep indent access specifiers by two spaces and rewrap long lines. This file should follow that layout, probably the output of the project's formatter configuration, so that running the formatter again leaves it untouched.

The work is whitespace only. I indent the access specifiers and split the two single-line cases so each `break` sits on its own line under its label. The fade logic stays as it is: `gain_` still steps down by `gainStep_` and up by `riseStep_`, and `waitingForLoad_` still picks between `silent` and `fadingIn`. No identifiers or signatures change. I am not adding a test. What matters is that the header builds unchanged and that another formatter pass produces no edits.